Writing a row, or checking it, costs several separate bus exchanges: the write command, its data, then the scratchpad read command, then the scratchpad bytes. On the adapter link each exchange has its own round trip, which slows writes. Each step should go out as one exchange where the adapter allows it. The amplifier link should behave as it does now.

At present writeRow calls command() for the 0x0F write-scratchpad header and then sendData() for the row. It then calls command() with AA FF FF FF and passes the echoed status to checkScratchpad, which reads the row bytes afterwards. That makes two exchanges per step. When the master reports mergesBlocks(), sendCommandAndData packs the header and data into a single sendBlock. readScratchpad issues the AA command and reads the pad together through commandAndRead, then checks the status bytes. On the amplifier both keep the old sequence, so nothing is read there once the address is wrong. I use these helpers instead of building merged blocks by hand here, because the family-23 page writer, verifyPage and readMemoryPages need the same pattern.

Two edge cases matter. On the adapter, a wrong address is only noticed after the whole pad has been read, so the check has to come after the exchange. The status slice still has to be at least 4 bytes and still goes through the ioFailed check. A test should run writeRow on both kinds of master. It should confirm that refused is set when the pad returns the right address with other bytes, and that WrongPlace follows from a bad address or a bad ending status.